Running tolvane-cli with no arguments prints the whole help text and exits successfully, and every `--help`, including a command's own, shows the same full text. A bare invocation should be a usage error with a brief usage summary on stderr. Per-command help should show only that command's usage and options.

Today runCommand answers CommandKind::Help with usageText(), a single full text that ignores which command asked for help. When parsing fails, runCli always prints the parser's error plus "Try 'tolvane-cli --help' for more information." The tests still treat an empty argument list as a successful help request. I want help to depend on the command words, so the help command carries them in CliCommand::helpWords, and runCommand passes them to a help-text builder, probably driven by the command table. An empty list still means the full text. For a bare invocation, the parser has to report "no command given" as an error rather than produce a Help command. runCli then appends shortUsageText() instead of the generic hint, and only when args is empty, so other usage errors stay as they are.

Tests should pin the following. No arguments gives ExitUsage, empty stdout, and stderr starting with the error and then "Usage: tolvane-cli ". That stderr names "download app|integrated|ptz|data", points at `--help`, and stays within six newlines. `--help`, `help` and `download -h` still give the full text on stdout. Each command's help starts with its own synopsis, lists its own options, leaves out options that belong elsewhere, and has no "Exit status" section.